After a repair of a damaged database, the damaged original is left in the database's own folder under a dated name like "VANTREL-DAMAGED-<date>.MDB". The message tells the operator to remove it by hand, and the repair cannot be taken back. The damaged file should instead be kept the way other replaced databases are kept, out of the folder and as a change that "Undo Last Change" in the Database menu can reverse. That undo should put the damaged file back and set the repaired database aside. The kept file should be cleared away with the other kept changes.

Right now RepairDatabase calls keepDamagedFile. That function asks damagedNameFor for a free "STEM-DAMAGED-yyyy-MM-dd.SUFFIX" name beside the database, adding a number if the name is taken. It then hard-links the original there, or copies and syncs it if links fail, before the repaired copy takes the database's name. So the folder ends up with two files, and nothing records the repair as something that can be undone. The operator is told to clean up by hand. Kept changes already handle replaced files, and restores use them, with a ".kept" folder and trimming by age. A repair should use that same path.

I mean to pass RepairDatabase a DamagedFileKeeper callback. The keeper records the change inside the checked partial copy before that copy is synced, then returns the path where the damaged file should be linked. keepDamagedFile then takes that path instead of picking a name itself. I will not give the engine its own record-keeping, because the change belongs in the new database's table. The keeper is the caller's business, and the engine should stay free of the store. The dated naming moves to a general asideNameFor, since undo now needs a "REPAIRED" aside name for the repaired file it displaces. KeptChanges gains a ReplacedDamagedFile kind, and its description reads "Repair: replaced a damaged database, <time>". The damaged file cannot be opened to count rows, so the description has no row count. keptFolderFor should also cope with the name changing case after compaction.

Tests should check several things. Only "VANTREL.MDB" remains in the folder after a repair. Exactly one file sits under "VANTREL.MDB.kept", and the message names that file and points to "Undo Last Change". The linked-database case keeps its file in "CENTER.DB.kept" next to the real target. Undo restores the damaged bytes exactly and leaves the repaired file aside, and that file is intact. After undo, the kept folder is empty.